The same column-major, 1-based element access is written out by hand in several places: a pair of `at` helpers in the matrix input code, `idx` helpers in the analysis and stepping code, and lambdas inside `MODES`. Model size limits such as the 40-value row bound are also private to single files. I want one shared accessor and one shared home for the limits, so the layout and bounds can't drift apart between files. Output must stay exactly the same.

In this file, `at` computes `(j-1)*n + (i-1)` over a column-major array with n rows, in const and non-const versions. `kMaxRow = 40` sets the size of the `Out` buffer in `write_vector`. Other files repeat that offset formula in their own forms. I am moving all of it onto a shared `MatrixView` in `input/matrix_view.h` and taking the limits from `input/limits.h`. I am not adding one more free-function helper, because a view that carries its row count removes the chance of passing the wrong `n`. It also gives other callers a `column(j)` pointer. `limits.h` needs to provide `kMaxRow` with the same value 40, since `write_vector` still sizes its buffer with it. Any remaining `at` calls in this file have to become view lookups.

I am also changing `write_vector` to take a `std::string_view` format. Format constants elsewhere are probably moving to string_view, and this lets callers pass those constants without converting them. `textio::write_fmt` still needs to be checked to confirm it accepts that type. Tests should check that row reads and matrix element access give the same values as before. They should also check that `write_vector` output is unchanged byte for byte, including for a full 40-value row.